Importing a vCard slows down sharply when a property head never reaches its value colon, for example because a quote is left open, and the line then runs on through many quoted-printable soft line breaks. Such input should import in linear time, with the damaged card reported and the cards after it still read.

Today `takeLogicalLine` keeps joining physical lines while the logical line ends in "=" and `isQuotedPrintable` says yes. That check takes the head up to `valueColon`, upper-cases it and searches it for "QUOTED-PRINTABLE". It runs again on every continuation. Once the colon is found the head is short, but if `valueColon` never finds an unquoted colon it returns npos. The whole growing line is then copied and upper-cased at each soft break, so the work is quadratic in the number of pieces.

Caching the answer only after the colon is found would not help, because the bad case is the one where no colon ever turns up. So I will scan incrementally with a small per-line state: how far I have read, whether I am inside quotes, and whether the colon has been found and what it decided. Each call reads only the new characters. It stops one short of the end, because the trailing "=" is dropped when the line goes on and a later piece takes its place. The quote toggling probably has to match `valueColon`, and that still needs a look.

The test should build a head with an unclosed quote, a million "a=" lines, then END and a well-formed card. It should check that the following person still comes through and that one problem is reported, on line 2.